The bridge test suite never checks that `kv3124ctl watch --until=fault` stops when the chip itself raises a fault bit in its status register. Users script against this exit path, so a test should pin down that watch ends with status 3 and reports how it finished.

The BridgeTest fixture drives a simulated chip through the serial adapter named by kOurs. It already covers the bridge's own errors through ours_->fault, but it never covers a fault the chip reports itself. I want watch started in the background with --until=fault, a 50 ms interval and a 60 s cap, so that it polls until something happens. The trigger has to come after watch is actually polling. Otherwise the fault bit is already set at startup, and I would be testing a different path. So I wait on ours_->newRecord() until at least 8 transfers have gone by, giving up after 200 sleeps of 50ms.

After that I set register 0x01 to 0x80, finish the watch, and clear the bit again before any assertion can fail, so later tests start clean. The checks are status 3 and the output lines "Z open=on" and "Z end after ". That output format is probably what watch prints today, but I still need to confirm it.